Each shot class (torpedo, directed torpedo, bolt) saves and loads its record by calling the base record, the shared head, its own flight fields and the shared tail in sequence. On load it must also remember to run the record check. That sequence is easy to get wrong or leave incomplete in one class. I want the shot record's layout and its load-time check defined in one place, so every shot stays consistent. The saved record format must not change. Magic effect-type numbers should also refer to a named enumeration.

Today TProjectile exposes Save_Shot_Head/Save_Shot_Tail and Load_Shot_Head/Load_Shot_Tail. Each subclass calls Save_Base_Record or Load_Base_Record, then the head, then writes its own flight fields, then the tail. After loading, it calls Check_Loaded_Record with its own name. TTorpedo has no flight fields, so it calls the two halves back to back. The order is part of the stream format, but each subclass has to repeat it by hand. Nothing forces a new shot class to call the check.

I'll replace the four halves with Save_Shot_Record and Load_Shot_Record. Each one does the base record, then the head fields, then an optional std::function callback for the class's own flight fields, then the tail. The load version finishes with Check_Loaded_Record(what). I prefer a callback to a pure virtual hook for the flight fields. It keeps each class's fields beside its Save_To_Stream and Load_From_Stream, and the default empty function covers TTorpedo. Checks a subclass makes on its own fields, such as the directed torpedo's heading, stay after the call in that subclass. TDirected_Torpedo, TBolt and TTorpedo move to the new calls. The header needs the functional and enumerations includes, and kWeapon_Effect_Type takes its value from Bitmap_Effect_Type::Weapon. That enum value probably still needs checking to be 4.

Tests should round-trip each shot type and compare the bytes with records written before this change. They should also confirm that a bad frame or a bad speed still raises Game_Error naming the right record.